When a key is held back and typed again, it keeps the settings it was typed in, but it loses its place in the order of keys. If the word it belongs to ends while the key waits, the retyped key is treated as coming after that end and finds no word. Retyped keys should count as typed where the user typed them and keep their word.

Today SentKeys::Send records each returning event with its vk, whether it is a key-up, whether it is a retype, and the typedIn settings. Take hands those settings back for a retype. Nothing records when the key was typed, that is, the number of the key session asked for at that moment. So the caller has no way to tell a key the user types now apart from one typed earlier that was held back. Both would seem to come after a word end that is still waiting. I want each Event to also carry the key's typedStamp, copied from KeyToSend, and Take to return it through an optional out-pointer, the same way it does typedIn.

I am keeping the pointer optional and defaulting it to null, so existing callers of Take stay unchanged. Modifier events in a sent batch also get the stamp. That does no harm, because only retype events use it: the caller probably reads it only when the result is Retype. ReturningKey has to cache the stamp next to the cached typedIn, so that a key that was tested and then delivered for real gives the same answer. The test should send a retyped key with a stamp and check that Take returns that exact stamp on the key-down.